Motion vector decoding in the MPEG-2 decoder is slower than it needs to be. Each vector component takes several separate bit reads: one for the motion_code, one for its sign, and one for the residual. This happens for every macroblock with motion. I want motion_code and its sign read in a single lookup, with the residual taken from the same peeked word. The decoded vectors must stay exactly the same.

Today readMotionDelta calls readVlc on the motion Vlc, then br.get(1) for the sign when the code is nonzero, then br.get(fcode - 1) for the residual when fcode isn't 1 and the code is nonzero. That is up to three dependent reads per component. The sign bit always sits directly after the code, and the longest code plus sign is 11 bits. So I can build an 11-bit direct table that holds the signed code and the combined length. A nonzero code fills two ranges of entries, one for sign 0 and one for sign 1. A zero code has no sign bit. A length of 0 marks an invalid prefix. With 8 residual bits on top, I need at most 19 bits. After br.need(24) I peek 32 bits, look up the entry, and shift the residual out as (w << len) >> (33 - fcode). I drop everything at once. I considered widening the existing Vlc so it carries the sign, but it is shared and unsigned, so a separate table in Tables is cleaner. readMotionVectors then uses that table instead of m_tables->motion.

Edge cases: fcode 1 or a zero code reads no residual. An out-of-range fcode still returns kInvalid before anything is read. A test should walk every 11-bit prefix and check the new table against vlcAt on the motion table plus the following sign bit. Invalid prefixes must have length 0. Signed code and length must match, including the no-sign case for 0.